The access editor's widgets still carry terse prefixed names such as ACG_DA, ACG_DataSet, LB_IEC_Devices and Btn_OK. These names are hard to read and hard to search. They should become plain descriptive names, and the comments that refer to them must stay accurate afterwards.

The editor window header declares its widgets under cryptic names like ACG_DA, ACG_DataSet, ACG_DS_Vars, TV_IEC_Device, Btn_Add_IEC_Device and P_LiveCheck. The slots FormShow and LB_IEC_DevicesClick are named the same way. In this file, the comments above VariablesTableModel, DataSetTableModel and MembersTableModel name the tables they back by those old widget names. I am renaming the widgets to variablesTable, dataSetsTable and membersTable, along with deviceList, deviceTree, okButton and the rest. Once that happens, these comments would point at names that no longer exist. So I keep the text of each comment and only swap the leading name, rather than rewording or dropping the comments. They still tell a reader which view each model backs.

Other places have to change together with this. The window header's members and slots get the new names (prepareShowing, onDeviceChosen). The tests that reach into the dialogs through those members, such as dialog->variablesTable->model() and dialog->deviceList, must use them too. The other dialogs used by the tests, such as NewProjectDialog, ParametersDialog and MainWindow's accessButton, get the same treatment. The tests should keep passing unchanged in meaning. The blank-row count and the language-driven header check are probably the main pins. Whether .ui files or string-based object lookups use the old names still needs a look.